Saving a project, and writing the work file when an EDL is converted, both buffer their output, but each does it its own way. The project save copies every event record through a scratch image and sizes its buffer from a rough per-note guess. Replacing a large existing file can also stall the caller while the file system frees the old file's storage. I want both paths to share one buffered writer, build records in place, and know the output size exactly. On Linux, a save should reserve its storage up front and not wait on freeing the file it replaces.

Today `writeProjectFile` wraps the sink in a local `BufferedOut`. That class appends into a `std::vector` reserved at the smaller of `kWriteChunk` and an estimated total, flushes when the next write would overflow, and passes oversized writes straight to the sink. Each event is rendered by `writeEventImage` into the stack `image` array and then copied into the vector. `saveDocument` needs a `WriterSink` adapter only because `AtomicFileWriter` is not a `ByteSink`. The EDL converter has its own `ChunkedSink`, which uses a `LargeBuffer` and exposes `room`/`commit` so records are built in place, plus an identical `FileSink` adapter. That makes two buffering classes, two adapters and two `kWriteChunk` constants doing the same job.

I'll move the converter's design into a shared writer used by both files, and keep the parts `BufferedOut` adds: `wide`, with its big-endian fallback through `writeWide`, and probably `zeros`. I'm choosing the converter's design rather than extending `BufferedOut` because it already avoids the extra copy per record. Its buffer is clamped so that a record always fits, and it reports through `ok()` when the buffer cannot be had. A vector `reserve` can say that only by throwing `std::bad_alloc`. `writeProjectFile` will check `out.ok()` and return false before writing anything. Events will go through `out.room(kEventRecordSize)` and `out.commit(kEventRecordSize)`.

`ByteSink` currently lives in the BVE-9100 header, which is the wrong home once the project file and the file writer depend on it. It moves to its own header. It also gains a size hint that `AtomicFileWriter` overrides, probably with a default that does nothing. `AtomicFileWriter` becomes a `ByteSink` itself, so `saveDocument` hands the writer over directly. On Linux, the hint turns into `fallocate` with `FALLOC_FL_KEEP_SIZE`. The constructor also opens the file that will be replaced, but only a regular file with a single link, opened without following links. It keeps that file open across the rename and closes it on a detached thread, falling back to closing it inline if the thread can't start. That way the millisecond-scale freeing of a large file's blocks does not land on the caller.

The reservation is why the size estimate has to be exact. With `KEEP_SIZE`, blocks reserved past the last byte written stay allocated. An overestimate wastes disk, while an underestimate only reserves less than it could. The old figure, `noteCount * (kNoteBlockMinimum + 512)`, was fine for sizing a buffer but not for this. I'll add up, per note, `kNoteBlockMinimum` plus twice `bodySize` when the body is non-empty: the body buffer followed by as many zero bytes. That only holds if the note-writing code really emits that layout, and I still need to confirm it does.

For edge cases: an empty or tiny document must still get a buffer at least one record long, which the clamp handles. A note with `bodySize` of zero contributes only the minimum. Writes larger than the buffer must flush first and then go straight to the sink, keeping their order. Sink failures must stick and be reported by `finish`. The converter's `writeHead` switches to `std::unique_ptr` of the shared type, and its reel-comment zero fill probably moves to the shared helper too.

Tests should pin down several things. Project files saved before and after the refactor must be byte-identical, covering events with option comments and work memos, reel comments, and notes with and without bodies. A counting sink should see an expected size equal to the total bytes written. A failing sink must make `writeProjectFile` return false. On Linux, saving over an existing file, including one with other hard links, must leave the right content with the old file's data untouched elsewhere.